Decoding several JPEG streams one after another creates a fresh library decompression handle for each stream. For small images that setup cost is noticeable, about 2% of decoding a 70 x 46 grey image. Callers that decode streams in sequence should be able to reuse one handle. Each stream must still decode independently, with nothing carried over from the one before.

Right now every Decompressor calls tjInitDecompress in its constructor and keeps the handle in its State. If that fails, it deletes the State. The destructor always calls tjDestroy on the handle. So decoding N streams in a row pays for N handle creations and N destructions, even though the library starts each stream afresh and one handle would do. I want a Decompressor that borrows the handle of an existing one. The constructor takes an optional handleOwner pointer, copies that owner's handle, and marks the State as not owning it, so the destructor skips tjDestroy. That is much lighter than a pool or a shared refcount.

The borrowing code returns before tjInitDecompress and skips the failure path, which is correct because the owner already built a valid handle. There are two constraints to document. The owner must outlive the borrower, and the two must never be in use at the same time. Callers that decode in sequence still need to be found and probably updated to pass an owner. Tests should check three things: a borrower decodes correctly, destroying the borrower leaves the owner usable, and a second stream decoded after the first comes out identical to decoding it alone.